The coordinate tables are a hidden process-wide singleton. That forces tests to load tables globally, and it stops searches from sharing one explicitly loaded set read-only. CoordCube construction and the class lookups should work against a table set that the caller hands in, not global state.

Right now the CoordCube constructor takes the tables from coordTables(), a function-local static. It then calls flipSliceClassOf and sliceSortedClassOf, and those functions quietly read the same global too. The header is dropping the coordTables() accessor. The lookups now take a const CoordTables& as their first argument, and the stabiliser masks move into a separate Stabilisers struct. So this constructor can no longer compile as it is. I'll make CoordCube take a const CoordTables& t ahead of the cube and pass t through to both class lookups. I'd rather do that than keep a thin global shim, because a shim would bring back exactly the hidden dependency this refactor removes.

Everything else in the constructor stays as it is: the symmetry mask, the per-axis twist, dCornerPos, sliceSorted, centerOri and so on. Every caller that constructs a CoordCube needs updating. The tests already pass t from loadTestTables(). Solver call sites probably need a look too. A test should check that a CoordCube built from explicit tables gives class 0 for the identity, plus a full symmetry mask for the identity and for the all-flipped cube.